When a serial fault repeats, the log fills with the same line many times a second, and a daylong fault floods it. Identical consecutive lines should be folded into a periodic repeat count. Test stdout captures must stay reliable: each capture should see its own lines in full, and tests need a simple way to check that a given line appears.

Logging is about to suppress identical consecutive lines and report them later as "last line repeated N times". That breaks the test helper that captures stdout. If the previous test, or code before the capture, ended with the same line, the first occurrence inside the capture is swallowed as a repeat. Also, a pending count could be written after the capture has restored stdout, so it would be lost or leak into the next capture. So the StdoutCapture constructor calls core::Utils::endRepeats() before flushing and redirecting. finish() calls it before flushing and restoring. That way each capture starts fresh and contains its own trailing summary.

The serial tests want to assert that a message appeared at least once, and it may now be followed by a repeat line. I'm adding hasLine(), which looks for the exact whole line anywhere in text(). Prefixing a newline lets the first line match. Tests should check both that a line repeated inside a capture is still seen and that the summary lands inside finish()'s output.